Background queries (the login reminder, keep-alive check, update check and search) each run on a thread in their own way, each with hand-written bookkeeping for "still running", waiting on destruction and delivering the result. Some also force event processing. This should be one consistent, tidy mechanism.

Right now the duties header keeps the login reminder as a QPointer to a QFutureWatcher<WaitingOrdersPoll>, and "running" means that pointer is non-null. The source file creates the watcher, connects its finished signal, clears the pointer, and starts the work with QtConcurrent::run. The destructor has to disconnect and call waitForFinished by hand. KeepAlive and UpdateCheck repeat the same pattern, and UpdateCheck keeps a counter and a flag on top of it. SearchRunner manages a raw QThread plus a shared outcome. I want all of these to use the shared WorkerThread holder from base/workerthread.h, with a name such as "reminder". Its destructor waits for the job and drops the outcome, and isRunning() answers the question.

In this header the QFutureWatcher include goes away, m_loginReminder becomes a WorkerThread member, and isReminderQueryRunning forwards to it. The include of workerthread.h presumably arrives through the keep-alive header, which now pulls it in, but that still needs a check. I also drop the processEvents calls after showing the popup and after starting the updater. Tests should pin down three things. A second afterLogin while the reminder runs starts nothing. Destroying the duties during a query waits for it and shows no popup. A Done poll still shows its orders.